The module simulator cannot be made to behave like real hardware in two ways. A restart finishes at a speed that cannot be chosen, and the length of each channel's waveform and spectrum data is fixed. Testers need to set the restart duration and the waveform sample and spectrum line counts from the command line. That lets clients be tested against slow restarts and against different data sizes without real devices.

Today the command-line front end of dral-module-sim builds options for address, port, type, name, device, firmware, extra text and the mode register. It pushes the others into the simulator object before calling start, which takes the address and port. Restart timing and the per-channel waveform and spectrum sizes have no options, so they stay at whatever the simulator uses internally. I add three valued options, each with a default: restart-delay in milliseconds (default 3000), waveform-samples (default 4096) and spectrum-lines (default 1600). They follow the pattern of modeOpt, where the default lives in the option and the value is always applied rather than checked with isSet. I probably need to confirm that these defaults match the simulator's current internal values, so that running without the flags changes nothing.

The simulator probably needs setRestartDelay, setWaveformCount and setSpectrumCount added, with the counts taken per channel. The front end applies the same value to channels 0 through 3. A per-channel flag would be possible, but one value for all four is enough for now. Parsing uses toInt and toUInt with no validation, so a non-numeric entry becomes 0. I still need to check how the simulator treats a zero delay or zero count, and also a negative delay. A test should start the simulator with non-default values and check three things: a restart takes about the given delay, and the waveform and spectrum responses on every channel have the requested lengths.